When a Chess960 game's PGN export has to add a Variant "Chess960" tag, the line is always appended at the end of the tag list. Reading that export back sorts the tags differently, so a second export no longer matches the first. The added line should sit where reading would place it, so that exports round-trip unchanged.

At the moment WritePGN copies every line of e.Tags->Lines into lines, skipping an existing line960 when add960 is set, and then pushes line960 onto the end. A list that is read in probably goes through TTagList::Add, which puts lines by name when ByName is set. So after reading back, the Variant line lands before any name that sorts after it, such as WhiteTeam, and the re-export differs. Special-casing the position by hand would copy the ordering rules. Instead I collect the lines into a scratch TTagList with ByName taken from e.Tags, add line960 last through Add, and then append its Lines to lines. The ordering then matches reading by construction. When e.Tags is null, ByName is false and only line960 goes in, and only if add960 is set. I still need to confirm that Add keeps the order of lines that are already ordered.

The round-trip test should use a FEN setup whose tags include WhiteTeam and Annotator2 and which has no Variant tag. Its expected tags are Annotator2, then Variant "Chess960", then WhiteTeam, followed by the empty line. That pins the added line before a name that sorts after it.